The interpreter identity test fails whenever another program on the same display already uses the root window's name: Tk then appends a " #2"-style suffix, and the exact comparison breaks. The test should accept the suffixed name, so that it passes regardless of what else is running.

The test loops over identity cases, creates a `tk::Interp` for each, and compares `winfo name .` exactly with the expected name. Tk keeps application names unique on a display. When another running program, perhaps another copy of the tests, already holds that name, Tk registers ours as " #2" or a higher number. The exact match then fails for reasons that have nothing to do with the code under test. The class check stays exact, because Tk does not rename the class.

I don't want to make the name unique per run, because the point of the test is that the identity's name reaches the root window. So I fetch the name once into a string and accept either the exact name or the name followed by " #". I use `starts_with` on `c.name + " #"` rather than on `c.name` alone, so that an unrelated longer name does not pass. The failure message prints the actual name, and a comment records why the suffix can appear.